Refreshing the CatLabel field for many records at once is slow. Each record's check walks the whole category tree, so linking scanned records, applying a category change or finishing a large import stalls the UI. The labels must come out the same, just without the repeated walks.

Right now every caller that refreshes labels for a batch loops over the keys and calls UpdateCatLabel(key). That asks IsRecordCategorized, which walks the tree for each key, so a batch costs keys times tree size. The same pattern appears in UpdateLabels for a TCatTreeChange, in LinkAndShow, and at the end of an import. I'll add a batch form that walks root_ once and collects which of the wanted ids appear as record elements. It then hands the known answer to UpdateCatLabel(key, categorized) so deleted records and a missing CatLabel field are still skipped there. A single key just goes to the old path. In the import, every key has just been linked into the new category, so I can pass true directly. LinkAndShow also repeats FindCategory per id, so I'll cache those lookups.

The test should fill CatLabel with "x" on every slot, run the batch, and expect a deleted record to keep "x". Every other record should get "1" or "0", matching IsRecordCategorized.